The news client always talks to the NNTP server in clear text. Even when the server security settings ask for automatic encryption or require STARTTLS, it never asks for encryption after the greeting, so the login and everything after it go out unencrypted. The client should upgrade to TLS as configured, and fail clearly when encryption is required but not offered.

Today AwaitGreeting switches straight on the greeting's class event. On EV_CLASS2 or EV_CLASS4 the owner is told, and login or Ready follows. Nothing in that path checks m_security.iMode. I want the greeting still handled the same way, but only after an optional STARTTLS step. So I pull the greeting handling out of AwaitGreeting into Greeted(), and keep the class event in m_iGreeting so the switch can run later. The greeting is seen before the handshake and reported after it, so that value has to outlive the two new states.

AwaitStartTls handles the server's answer. A class-3 reply begins the handshake, and AwaitTls waits for the new EV_TLS event and reads m_iTlsError. When the server refuses, the mode decides. In auto mode the client goes on unencrypted through Greeted(). In required mode it fails with a message that includes the server's reply. An EV_OTHER reply also fails. Tests should cover all three outcomes: a class-3 reply followed by a good handshake, a refusal in auto mode, and a refusal when STARTTLS is required. A failed handshake should end with STATUS_CONNECT_FAILED.